The server gets two kinds of name wrong. A name that owns only a CNAME gets NODATA for every type other than CNAME, when it should get its CNAME record. A name that owns nothing but has names below it, such as _tcp above _sip._tcp, gets NXDOMAIN when it should get NODATA with the SOA. Answers for these names should agree with NSD running in minimal-responses mode, except that the CNAME target is not followed.

Today a lookup is exact-match. An owner with records of the asked type is found. An owner with other records is nodata. Anything else is nxdomain. This test file's engine cases only cover plain positives, nodata, nxdomain and MX with additionals. The backend test still expects b.c.example.com., an empty non-terminal, to be nxdomain. So an alias asked for A falls into nodata, and _tcp.example. falls into nxdomain. Both are wrong per the DNS rules. The fix belongs in the lookup and the answer builder. Lookup reports found for a CNAME owner regardless of type. It reports nodata for a name that has owners below it. Names outside the zone must not create parents, and a missing name below an empty non-terminal must stay nxdomain. The answer builder then emits the CNAME alone when the owner has none of the type. I'm not following the target, although NSD does for in-zone targets; the end-to-end comparison with NSD marks those cases as diverging.

In this engine test I'm adding an alias CNAME and a _sip._tcp SRV to the test zone. I'm also adding two cases. The first asks for alias.example. with the default query type and expects NOERROR with one answer, no authority and no additional. The second asks for _tcp.example. and expects NOERROR with no answer and one SOA in authority. Both should leave the same counter pattern as the other no_error cases.